Three places send the current setup to the amplifier after whole setups change: the setup editor, the menu editor and the dialog that takes over setups. Each carries its own copy of the "rebuild every setup image, send only the playing one, plus some channel levels" routine, and the copies already differ. We want one shared behaviour so they cannot drift apart. The pair-strip channel helpers should also live with the model code, not the editor context.

The same send block exists in three places. SetupEditor::SendCurrentSetup rebuilds all kSetupCount setup images through RebuildSetupImage, keeps the posts of the current setup, and then adds UpdateLevel for every channel up to ImageChannelCount. MenuEditor::ShowAndSend does the same thing for a list of channels given by the caller. VantrelDlg::TakeOverSetups rebuilds and sends the current setup with no levels, and it goes through m_editPath and not through the context's sink. Apart from the dialog's send path and model, the only real difference between them is which level channels get added. So I am putting one method on EditorContext that takes the level channels as a vector. SetupEditor builds the full range from 0 to ImageChannelCount, MenuEditor passes its list through unchanged, and the dialog passes an empty list. For the dialog, I still need to check that m_editorContext's sink sends through the same path as m_editPath and that m_model is the context's model. Otherwise it would read from or send to the wrong place.

PairTargets and ShownStripChannel use only a GroupFlag byte, so they belong with PartnerChannel in the model header. That header then needs to include vector. A test should check two things. First, the image of every setup is rebuilt while only the current setup's posts are sent. Second, the levels cover exactly the channels passed in, and none are sent when the list is empty.